The Windows build of the packing tool should check a signed file's signature digest the same way the Linux build does. Both builds should pass an unsigned file. Both should pass a file that is signed once or twice and left untouched. Both should fail a file whose item, catalogue or launcher code has changed, or whose signature cannot be read. They must agree in exit status, standard output and error text, apart from how the path is written. The Windows tool must still need nothing beyond the libraries Windows ships. Without this guarantee, a user's verdict on a file depends on which platform they ran verify on.

Right now the Windows-tool tests check two things. One is that the Windows build packs the same bytes as the Linux build and agrees with it on list, verify and extract. The other is that the tool is a 32-bit console program whose imports all come from a fixed set: kernel32, user32, msvcrt, advapi32 and shell32. Nothing here compares how the two builds judge a signed file. I am giving verify on Windows a digest check that uses the system CryptoAPI, while the Linux side uses libcrypto. That comparison needs its own test.

Using CryptoAPI rather than bundling a crypto library keeps the "only system libraries" promise. It does add one import, crypt32.dll, so the allowed set in IsA32BitConsoleProgramThatNeedsOnlySystemLibraries has to grow by exactly that name. Anything else appearing in the import list should still fail that test.

To write the new test I need signed files. The signed-launcher and installer-level tests each run openssl and osslsigncode on their own: they make a self-signed certificate in the scratch directory, sign the file, then verify against it as the CA file. I would rather not copy that a third time. A shared code_signer, reached through code_signer::shared(), will hold the certificate and offer two calls. sign(in, out) takes an optional digest and a flag for adding a second signature. verifies(path) replaces the direct osslsigncode verify calls. The signed-launcher test then drops its local tool and sign helpers and its now-unused includes.

The new test, ChecksSignatureDigestsAsTheLinuxToolDoes, packs a small tree with the Linux tool, signs it once, then signs the signed file again with sha1 as a nested signature. It finds byte positions to corrupt in the signed image. The item is found by its content, "payload bytes". The catalogue name "data" is found as UTF-16 after the item. The PKCS#7 signedData OID is also found after the item, because the certificate table sits behind the payload; flipping a bit there makes the signature unreadable. Offset 0x1000 stands for the launcher's code. The test asserts that the catalogue name and the OID were both found, so a layout change fails loudly rather than corrupting the wrong byte.

Each case is a table row. Unsigned, signed untouched and signed twice untouched must give status 0. A flipped bit in an item, in the catalogue, in the launcher code, in an item of the twice-signed file, or in the signature structure must give status 1. I flip a single bit with xor 1, so the file size never changes and only the digest or the parse can catch it. For every row both tools run on the same copied file, checked.exe. The test compares their statuses, their standard output exactly, and their error text. Before that comparison, every occurrence of Wine's native path in the Windows error is replaced with the Linux path. That way a mismatch in wording shows up, but the path spelling does not.

The edge cases I care about most are these. An unsigned file must not be treated as a failure. A second, nested signature must not break the digest computation or leave part of the file uncovered. An unreadable signature must be reported the same way by both builds rather than crashing one of them. SCOPED_TRACE with the row name will say which case failed, and the error text is printed on a status mismatch so a disagreement can be read directly.